Merging two sorted operands in parts, for a set operation, runs in lockstep batches today. A few parts at a time have their steps found on the threads, and then everything waits while each column is appended through those parts. Finding steps and appending never overlap. When there are only one or two target columns, the append phase uses only that many threads, so most threads sit idle. I want step-finding for later parts to keep going while earlier parts are appended. The output must stay exactly the same as the single pass, in the same order.

Right now mergeInParts splits A and B into parts and works through them partsAtOnce (16) at a time. For each batch, one runParts call fills a string of steps per part: fromB, fromBoth, or A alone. A second runParts then gives each target column its own thread. That thread walks the batch's parts in order and calls appendCell with index counters i and j. The second call cannot start until the whole batch has its steps, and the next batch cannot start until every column is done. That barrier is the cost. The column phase is also only as wide as the number of columns, so a narrow table appends on very few threads.

I want a pipeline instead of batches. Steps for any part get found on whatever thread is free, and the caller consumes the parts strictly in index order and appends their rows. I'll use runInOrder(parts, steps, append) for that. I still need to check in the threads header that it bounds how many finished parts can wait, so memory stays small the way the 16-part window kept it small. Appending on the caller also lets me drop the per-column split. The append callback builds its own RowCursor x and y, sets their row to aStart[p] and bStart[p], and for each step calls appendRow on targets and advances the cursors. A fromBoth step advances both x and y but appends only A's row, which matches the old j += 1. Once std::min is gone, the algorithm include is no longer needed. I'll update the header comment to say that the caller takes the steps in order and appends the cells.

Keeping the column-parallel append and only overlapping it with step-finding would need two kinds of concurrency and a lot of coordination. Appending on one thread is simpler, and the order argument stays obviously intact. The cost is serial appending, but step-finding is probably the heavier half.

Edge cases: a part whose step string is empty, parts that end exactly on a run of equal rows, the last part, and operands smaller than one partRows (1 << 14). A test should compare the parted merge against the single pass, cell for cell, for both int and text columns. It should use sizes well past partRows, include runs of duplicates that straddle part boundaries, and cover a single-column table.